Signatures and expressions in the DSP test sources and helpers are wrapped at a narrower column than the project now wants. Short calls get split across two lines, which makes them harder to read and produces noisy reflows whenever they are touched. Please rewrap these files to the wider line limit so that declarations, definitions and call sites read on one line where they fit. Behaviour must not change.

This is purely a formatting pass. In the dynamics test, `Steady` has its parameter list broken after `bool kiro`. The `testing::Compressor` call in `LevelExactlyAtThresholdIsNotCompressed` spills `kOutputGainUnityIndex` onto its own line. The `GainDb` lambda call in the three-band flatness test is split inside the argument list. All of these were wrapped for an older, narrower column. At the wider limit, the first two fit on one line each. The `GainDb` call still doesn't fit, so the better break is after `const double db =`, keeping the whole call together on the next line. That is what the formatter prefers over breaking inside the arguments.

The helper headers and sources need the same treatment: `Compressor`, `GainDb`, `Lr4`, `Peak`, `Chain::Process`, the shelf sample math, `Sine` and `MusicLike`. Doing them together keeps the style consistent and means later edits don't cause surprise reflows. I could hand-tune only the test file, but running the formatter over everything at once is less error-prone. No token changes, only whitespace, so default arguments like `seconds = 1.5` and every expression stay exactly as they are. No new test is needed. The existing suite, including the bit-exact comparisons through `FirstDifference`, should pass unchanged, and that confirms the reflow altered nothing.